The level-list evaluation returns only final results: sum, mean, arithmetic mean, standard deviation and so on. Users who want to follow the calculation step by step, for a worked example or report, cannot see the values it passes through. These are the energy sum relative to the maximum, the plain sum of the levels, and the sum of squared deviations. The evaluation should hand back these values for the levels as given, each one only when it was actually computed, alongside the existing results.

`statistics` builds the result vector from the levels and throws away what it computes along the way. When all levels are within range, it gets the `FactoredEnergy` `f` and keeps only `sumDb`/`meanDb` of it. The arithmetic mean lambda adds up a `Real sum` and divides it by n. The standard deviation lambda collects `squares` and takes the square root over n − 1. I want to keep those three values, `f.sum`, `sum` and `squares`, which the header describes as "S", "total" and "squares". `LevelListEvaluation` gets a `trace` vector of `TraceEntry`, the same kind of record the ISO 3382 evaluation fills.

I don't want to compute the values a second time outside `statistics`. Copying the factoring or the summation would risk the trace disagreeing with the results. So I give `statistics` an optional pointer to a trace vector, defaulting to nullptr, and a small `traced` helper that appends only when the pointer is set. Then existing callers, such as the corrected-level pass, stay unchanged and leave no trace. `evaluateLevelList` passes `&e.trace` only for the levels as given. Each value is recorded inside the branch or lambda that computes it. So "S" appears only in the all-within-range branch, and "squares" appears only where the standard deviation path runs. "total" is recorded inside the arithmetic mean lambda. Tests should check which keys appear for normal input, and that "S" is missing when the levels are not all within range. They should also check that "squares" appears only when that path runs, and that the corrected-level results leave nothing in the trace.